The bus scan dialog only lets me take one module at a time ("使用所选"). When a scan turns up several modules on a line, I have to rescan or add each one by hand before I can sample them together. I want one button in the scan window that hands every module it found back to the main window, in the order found, so they can all be added to the module list at once. The button should only be usable when the scan actually found something, and a fresh scan should reset it.

Today ScanDialog gives back only one result. useSelected cancels the scanner, stores the selected hit as a ScanChoice in m_chosen, and accepts. The scanner's hits() list already holds every module found, each with its port, baud, parity and address, but the dialog offers no way to return more than one of them. The main window is starting to sample several modules at once, so the dialog needs to report the whole set.

I'll add an addAllButton next to useButton. It starts disabled, is enabled in onHitsChanged when a hit arrives, and is disabled again in startScan along with clearing the stored list. Clicking it collects addresses from hits() into a vector that a new addedAll() accessor returns. It also sets m_chosen to the first hit, so existing callers of chosen() still get the line settings. A single line can only run one baud and parity setting, so I'll keep only hits that match the first hit's port, baud and parity. I'll also skip duplicate addresses, which is why std::find is needed. Doing the filtering in the dialog keeps the main window from having to sort out mixed settings. The scanner is cancelled before accept(), the same way useSelected does it.

The test should queue answers so that modules turn up at addresses 2 and 5, scanning up to 6. It should check that the button is disabled before the scan, that there are two results and the button is enabled afterwards, and that clicking it accepts the dialog with addedAll() equal to {2, 5} and chosen() equal to the first hit. A second scan that finds nothing should leave the button disabled and addedAll() empty. The main window still needs a look to see how it consumes addedAll() and builds the module list.